The map preview leaves a good part of real maps unreadable. Many terrain names (shore, quicksand, cracked earth, gravel, rock, savannah, bog, moor, black) have no colour and come out flat grey. Scenery such as flowers, bushes, rocks, ruins, statues, birds, invisible markers and flags is drawn as generic object dots that hide the ground beneath it. Objects given only by a number, or with no name, are drawn the same way. The preview should colour these terrains, let forest ground be told apart, and keep decoration on its tiles without drawing it, so the layout is easy to read.

Right now `Find` walks a style table and returns the first row whose part appears anywhere in the name, as an `{rgb, water}` pair. If nothing matches, it returns the fallback colour with water false. `TerrainStyle` falls back to 0x808080, so every terrain the table does not know is plain grey. `ObjectStyle` falls back to `kOther`, so any object we cannot classify still gets a dot. That covers flowers, ruins, invisible markers and objects named only by a number. On busy maps those dots cover the terrain, and the grey patches hide the shape of the land.

The terrain fix is mostly more rows: SHORE with the beach colour, QUICKSAND with the desert colour, and new colours for CRACKED, GRAVEL, ROCK, SAVANNAH, BOG/MOOR and BLACK. The table is first-match, so placement matters. QUICKSAND goes ahead of DESERT, and BLACK sits last so it cannot capture anything more specific. I also want forest-like terrain (FOREST, JUNGLE, BAMBOO, PALM) marked, so the drawing side can tell it from other green ground. I am not sure yet how the renderer will use that. Probably it will treat those tiles like tree cover.

That makes three yes/no traits per row: water, forest, and hidden. I could add two more bools to `StyleRow`, but a small bit-flag byte keeps each table row to one short column and keeps the clang-format-off alignment readable. `Find` then unpacks the flags into the returned `Style`, and the fallback becomes drawn, not water, not forest. I also considered a separate list of decoration names checked before the table. I rejected it because hidden rows inside the same table follow the same first-match rule, so TREE can stay as the last object row and still lose to narrower names such as STUMP that come before it. The catch is shadowing. A hidden row placed after a broader drawn row that also matches can never be reached, so each new row needs checking against the earlier ones.

Hidden objects are not dropped. They stay on their tiles, and only drawing is suppressed, so occupancy and any logic that reads them keeps working. `ObjectStyle` adds one more rule outside the table. If the whole name parses as an integer, or the name is empty, the object is not drawn. Such names tell us nothing about what the object is, and a dot for them would only mislead. Whitespace and sign handling come from `QString::toInt`, which I accept as is.

Other code has to change with this. `Style` needs the new forest and drawn fields in the right order for the brace initialisers. The renderer has to skip objects that are not drawn and decide what to do with the forest trait. The legend probably needs a look too. Separately, terrain painting is gaining an overlay "look" per tile, and I still need to check how the preview colours a tile that carries one.

Tests should pin the new terrain colours (SHORE matching BEACH, QUICKSAND matching DESERT), the forest trait on FOREST and JUNGLE but not GRASS, water still set on DEEP_WATER and WATER but not SHALLOW, and unknown terrain staying grey and drawn. For objects, FLOWER, an INVISIBLE marker, "123" and "" should all be undrawn, while a TREE name, GOLD and an unmatched name stay drawn. FISH should keep its water trait. Each hidden entry should get a case confirming it is not shadowed by an earlier row.